Every frame, the frame cast walks each car's object tree to list its parts, and the frame view names every drawn entry (its kind, its car, its mesh) from scratch. It does this even when nothing in the scene has changed since the last frame, which is the usual case during a race. Finding which entries belong to which car, for marking cars drawn whole, also means scanning the entries again. Steady frames should reuse what the last frame found, with exactly the same names, car parts and drawn-whole results. This matters because the work repeats for every car on every frame.

Today `FrameCast::Clear` empties each car's part list and moves it to `spareParts`. `AddCar` then takes a spare list back, or reserves a fresh one, and always calls `AddTreeParts` on the car. `FrameView::NameEntries` calls `entries_.assign` and rebuilds every entry's kind, owner and mesh. `CarState` carries `listed`, `whole` and `firstEntry`, which `MarkCarsDrawn` fills by going over the entries. None of this remembers what the previous frame found, so a scene that holds still costs as much as one that changes.

The object trees expose a version, `ObjectTreeVersion`, that I can read through `PObjectTree.h`. When it has not moved, a car's parts cannot have moved either. So on `Clear` I swap the part lists into `keptParts`, together with a `PartsFound` record of the car and the tree version for each one. I do not flatten them into an unordered spare pool. In `AddCar` the list at the same position is taken back. If its record matches the car and the current version, the tree walk is skipped. Otherwise the list is cleared and walked, so its room is still reused. Matching by position and not by searching for the car keeps this cheap. A car that moves to a different slot just costs one walk.

For naming, I keep a `NamingKey` made of everything naming reads: the tree version, each drawn entry's renderable and camera, the cast's cars, shadows, ground and road, the interface camera, and the car part lists. `NamingHolds` compares all of it. When it holds, the only thing that must reset per frame is `reached`, because draws reaching the device are per frame. A `treeVersion` of 0 means nothing has been named yet. I expect the live version never to be 0, but that still needs a look. Comparing the part lists by value is sound only because they are rebuilt, or verified unchanged, before naming.

`MarkCarsDrawn` should stop scanning the entries. `IndexCars` runs once after a fresh naming. It fills flat arrays: `carEntries_`/`carFrom_` for each car's entries, and `carPartsFrom_` with `partEntries_`/`partFrom_` for each part's main-pass entries. It uses `partSlots_` and the match vectors as reusable room. With the index in place, `CarState` shrinks to just `whole`, now defaulting to false. `MarkCarsDrawn` itself has to be rewritten to read the index, and it must clear `whole` each frame before setting it.

Tests should pin down the following. A cached frame names entries identically to a forced fresh naming. Bumping the tree version invalidates both the part lists and the names. Swapping two cars' order makes them be walked again and gives correct part lists. Adding or dropping a car works in both directions. `reached` is false after a cached frame. Drawn-whole results match the old scanning behaviour for cars with some parts culled.